When a POST form gives the same field name more than once, the request parser silently keeps only the last value, and no caller can tell that it happened. The form-token check in particular should refuse a POST that gives "ftoken" or "account" more than once, rather than judging it by whichever copy came last. Callers need a way to ask whether a POST field was repeated.

Today storePairs splits the text on the separator, skips pieces without "=", decodes each name and value, and writes table[key] = value. A later piece with the same name just replaces the earlier one, and nothing records that it did. parseBody fills postParams_ this way, and parseCookies fills cookies_ the same way with trimming. FormToken::require reads getPostParam for the token and the account. If an account appears twice, the last copy could be the session's own after a different one, and the check cannot notice this. I could switch Params to a multimap, but every reader of the tables would then have to change. Instead I let storePairs take an optional set pointer that defaults to nullptr. Before the store, it adds the key to that set when the key is already in the table. Only parseBody passes repeatedPostNames_, so cookies behave as before.

The key is recorded after decoding, so two different encodings of the same name count as a repeat. Pieces without "=" are skipped before this check, so they never mark a name. The new isRepeatedPostParam exposes the set. require has to refuse a repeated FIELD or ACCOUNT_FIELD with REQUEST_REFUSED before it compares anything, and its comment has to say so. Tests should cover three cases. "ftoken=a&ftoken=b" and a doubled account are refused. A single copy of each still passes. A repeated unrelated field, or a repeated cookie, changes nothing.